In the Sunset Data setup, a city's time zone can be read from the settings file and saved to it, but the form has no way to pick a zone for the selected city. It also cannot drop a stale entry once that city is gone. Users should be able to choose a zone from the known zones and have it kept and written. They should also see a message when the zone is unknown or the file cannot be written.

Today this header offers ReadCityZones, which fills the database from the ini file, and SaveCityZone, which writes or removes one entry and hands back an error string. Every caller would have to repeat the same steps: check that the zone exists, update the in-memory table, write the entry, and report a failure through the Platform. The form is gaining a zone picker and an "Add from list" button, so that logic belongs here, next to the other sunset helpers. It mirrors SaveDefaultCity and SaveAutoDaylight, which also take CityDatabase, Platform and iniPath and return false after showing a message.

ChooseCityZone takes a city index and a zone name. It must refuse a zone the database does not know and refuse when the write fails. The in-memory table should probably be left as it was in both cases. ForgetCityZone only needs the name and reports any write failure. Tests should check an unknown zone, a write failure (table unchanged, message shown) and removal of a deleted city's entry.